A request that arrives on an idle keep-alive connection takes a detour before a worker sees it. The accept thread notices the bytes, moves the connection onto the shared queue and wakes a worker, so every request on a reused connection pays for an extra thread hand-off. It also waits whenever the accept thread is busy accepting or reaping. Logged-in users who keep their connection open feel this on every request. Bytes on an idle connection should reach a free worker directly. Pipelined or left-over requests, connection reuse and shutdown must keep working as they do now.

Today `Serve` runs a single `epoll_wait` over `epollFd_`, which holds both the listening socket and every idle connection. A listen event runs `acceptAll`. An idle event goes to `onIdleEvent`, which takes `mutex_`, peeks the socket, deletes the fd from epoll, pushes the `Pending` onto `queue_` and calls `wake_.notify_one()`. Workers sleep on the `wake_` condition variable with a `SliceMs` timeout. So a request on a kept-alive connection wakes one thread only to wake another. Meanwhile the accept thread serialises all idle traffic behind `acceptAll` and `reapIdle`. That hand-off is the latency I want to remove.

I will let the workers wait on the epoll set themselves, one event per `epoll_wait`, and take the connection straight from the idle list. Idle connections get registered with `EPOLLONESHOT`, so exactly one worker is woken for a given burst of bytes. The fd then stays silent until it is idle again, and re-arming it is an `EPOLL_CTL_MOD` rather than a delete and re-add. I track that with a `Watched` flag on `Pending`. The listening socket leaves the epoll set, and `Serve` just `poll`s it with `SliceMs` before calling `reapIdle`. I considered keeping the accept thread as the sole epoll reader and only trimming its work. But the extra hop is the problem itself, so the readers have to be the workers.

The queue still matters for connections handed back with `Leftover` bytes already read into memory, which epoll cannot see. A connection whose next request is only in the socket can simply go idle, because a level-triggered one-shot registration fires at once if data is already there. For the queue I add an eventfd in semaphore mode, registered level-triggered under a reserved `WakeKey`. `handBack` writes one token per queued connection. A worker that gets the wake key reads one token and pops the front of `queue_`, skipping if the read fails or the queue is empty. If the write in `handBack` fails, the connection cannot be announced, so I pop it back off and `forget` it rather than strand it. `watchIdle` creates the epoll fd and eventfd once from `Bind`. The destructor closes `wakeFd_` as well.

The main edge case is fd reuse. A worker may get an event, then block on `mutex_` while the reaper drops that connection and a new one is accepted under the same number. So `epoll_data` carries a per-registration serial in the high 32 bits and the fd in the low 32. `takeIdle` ignores the event if the index entry's `Serial` differs. When the peek finds nothing after all, `takeIdle` re-arms with `watch`. A `Gone` peek or `EPOLLHUP`/`EPOLLERR` drops the connection. `WakeKey` must never equal a real serial/fd pair, which I still need to check against how `serial_` wraps.

For shutdown, the condition variable goes away. `nextConnection` loops on `stopping_` with the `SliceMs` timeout, so workers notice stopping within a slice and `Serve` can still join them. Connections left in `queue_` at that point are presumably handled by `closeAll`, which I should confirm. The header needs the new members: `wakeFd_`, `serial_`, `WakeKey`, and the `Serial` and `Watched` fields. The old `wake_` and `onIdleEvent` declarations go. Anything else that calls `wake_` needs a look.

Tests should pin down several things. A second request on a kept-alive connection is served. Pipelined requests that leave `Leftover` still get served through the queue. A closed idle connection is dropped. A reused fd number does not deliver a stale event to the wrong connection. Shutdown returns promptly with idle connections open. The load benchmark should first make one request from a separate client address, through a temporary client that is gone before the timed load runs, as a user who has just logged in.